Several archive source and test files have drifted from the project's formatter style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line or are not wrapped where they should be. The wanted outcome is that running the formatter over these files changes nothing, so that future reviews show only real edits.

The behaviour is already correct. What needs fixing is layout that the formatter would produce differently. In this file, the include of ZipAddPlan.h comes before LongPath.h, which breaks alphabetical order. In WriteArchive, the assignment that builds the "cannot write %1: %2" message from PathForMessage(job.archive) and zip_error_strerror is wrapped in a way the formatter would not choose. I will move the include and let the assignment break after the equals sign. Nothing else in the function moves: zip_error_fini, the unlink of the temp file, and the return fail(true) stay as they are.

The same kind of cleanup applies in the companion files. There are one-line signatures and if-statements that fit the column limit, long initializers that break after the equals sign, and a misordered memory include. I will apply the formatter rather than hand-edit, so the result matches its configuration exactly. No test needs to change for behaviour. The check is that a second formatter pass is a no-op and that the existing archive tests still pass unchanged.